Today the installer writes the card without giving a choice about the image's free space. After this change it writes and verifies only the bytes the image actually uses, which is faster, and the end message says how much that was. Users who want the card's old contents fully overwritten can ask for every byte to be written, with `--all-blocks` on the command line or a checkbox in the window.

This is the command-line side. `buildRequest` fills an `InstallRequest` from the parser: the ROM and extension files, the counter URL and whether counting is consented to. It has nothing yet for choosing to write every block. The `allBlocks` option is now defined in `Options` and registered with the parser. So I set `request->allBlocks` from `parser.isSet(options.allBlocks)`, the same way `countConsent` is read. The installation probably decides, with its `UsedBytesFilter`, whether to skip the unused parts. It defaults to false, so plain runs skip the free space.

`endOfRun` prints `finishedText()` on success with one card. I pass `installation.verifiedExtent()`, so the line can say "575 MB in Gebrauch von 2,1 GB". The extent is empty after an all-blocks run, and `extentNote` then leaves the text as it was. With several cards the per-card summary text is still printed unchanged. Tests should check that `--all-blocks` sets the flag, and that the finished text carries the extent only when one is given.